Tests that drive the fake service often need to answer an endpoint with a canned JSON body that the fixtures folder already holds. Today each test has to build that body by hand. Tests should be able to reuse a recorded JSON answer from the fixtures, as a normal successful response, without repeating the file handling every time.

FakeService already knows where its fixtures live through defaultFixturesFolder, which points under TAVLO_FAKE_SERVICE_DIR, and tests can set per-endpoint answers with setAnswers. What is missing is a short way to turn a stored JSON file into a FakeAnswer. I'll add a static helper on FakeService. It takes a file name relative to an "answers" subfolder of the fixtures, reads it, and returns FakeAnswer::json with status 200 and the parsed document. Tests then write one line instead of copying file-loading code.

A missing file is a broken test setup, not a case to handle, so I'll fail loudly with qFatal and the file's name rather than return an empty answer that would mislead. Malformed JSON would give a null document, so I'll probably leave that to the fixtures' authors. QJsonDocument needs its include. A test should pin down that a recorded answer comes back with status 200 and the file's exact JSON.